When a slow device answers a command after the serial link has already timed out, the late reply can be taken as the answer to the next command. The link has to recognise a reply that cannot belong to the command just sent, plain or framed, so that wrong values are never read. It also has to keep working when a device stays slow.

Today the line assembler only hands out complete lines. Nothing checks whether a line fits the command that was sent. After a time-out, a reply to "I11" arriving as "D100.0" can be read as the answer to the next "I10", and a "COK" meant for a group command can be taken by an item query. I want a plain function over bytes, ReplyCanAnswer(line, command), sitting beside the parsers. It strips a framed prefix (STX and address) from both line and command. A group command (G...) is answered only by "COK" or "CNG", and an item or data command only by "D..." or "CNG". I am not judging other commands, empty lines or unknown shapes: they return true, so the function only refuses mismatches it is sure of. One open question is a line with leading noise before "COK": to be lenient it should still count as an answer to "I11", apparently.

I am matching by kind rather than by exact value. Two tries of the same command give identical replies, and a late reply to a repeated I11 is a correct answer. The link will also need peekLine, drop and dropThroughCr on LineAssembler, so it can look at a line and then discard it. The test should pin the mixed plain/framed pairs: a framed reply to a plain command and the reverse.